The fault-injecting file system can only make a call fail with an error code. Crash-safety tests need the process to die abruptly at a chosen file call, exactly as a real kill would, so they can check what state a child process leaves on disk.

Right now `Due` checks whether the planned fault applies to this call kind and whether the call count has reached `plan_.at`, respecting `FaultRepeat::kOnce`. It then bumps `faultsInjected_`, sets `lastError_` from `ErrorOf`, and returns true so the wrapper fails the call. Every `Fault` value turns into an error code. Nothing can simulate the process being killed mid-sequence, and that is the case that tests for partial writes and recovery care about.

I'm adding a `Fault::kKill` that calls `::raise(SIGKILL)` inside `Due`, after the timing checks pass and before any bookkeeping or the real call. SIGKILL can't be caught or handled, so nothing gets flushed or cleaned up, which matches a real kill. That means a test has to run the work in a child process and look at the files afterwards. `ErrorOf` needs a `kKill` case to keep the switch exhaustive. It falls through to the default, which is never reached in practice. A test should fork, kill at call N, and check the on-disk state.